If the show journal is finished before it has been started, for example when the app closes while the "resume last show?" question is still open, the last run's journal file is removed or overwritten. That file must stay as it is so the next start can still offer it.

Right now ShowJournal::finish only checks finished_. If it runs before start(), it still stops the timer and then either writes the current snapshot or removes the file, depending on keep. tick() has the same gap: it only checks finished_, so a call before start() would write a record over the old journal. This matters when the previous run's journal is still waiting for the user to answer whether to resume it. Tearing down during that window destroys the data the question is about.

I'll add a started_ flag that defaults to false and is set at the top of start(). Both tick() and finish() return early unless started_ is set. Reusing finished_ would not work, because "not yet started" and "already done" need different meanings. finish(keep) before start() must leave the file untouched for either value of keep. I'll also update the header comment on finish. A test should call finish(true) and finish(false) without calling start() and check that the existing journal file is unchanged. It should also check that the normal start-then-finish path still writes the file or removes it as before.